Reading and writing individual bits of record bit-set fields (fitted and damaged special systems, blocked star lanes) is done in several places, each with its own helper or hand-written shift-and-mask code. Anywhere a ship's or star's bits are touched, I want one bounds-checked way to do it on the record itself, so edits cannot silently disagree about bit order or range.

Today `specialList` and `chooseSpecial` use the free `testBit`/`putBit` helpers on spans from `rec.bytes(...)`. The damage code uses `testFlag`/`setFlag` from core/Flags.h, and the lane code shifts bytes inline. The bit order is the same everywhere (bit n%8 of byte n/8), but the range checks differ, and the lane-validation loop needs its own `j / 8 < lanes.size()` guard. `setSpecialReady` passes `ready` straight to `setFlag` on the damaged set, which probably marks a system destroyed when it is made ready. That needs a look. I'll write it as clearing the damaged bit when ready.

I'll give the record reference `bit(field, n)`, which is false outside the set, and a writable-only `setBit(field, n, on)`, which does nothing outside it. Callers then name a field, not a span. In `chooseSpecial` that replaces the separate `damaged` span. The `fitted` span stays only for the all-zero check that puts system 0 back. `testBit`/`putBit` and the Flags.h include go, so any other caller of those helpers has to move over too. The out-of-range rule matters because `old` might be out of range, and a setBit call there must change nothing. Tests should pin down: changing the system in a list slot clears both old bits; choosing 0 on an empty set restores bit 0; readying an entry clears its damaged bit; dropping a lane bit shifts the higher bits down.